Every place that reads JSON from outside the program parses it with no bound on size or nesting. That covers engine answers, CLI flag values, action records and rows stored in the database. A huge or deeply nested text can use up memory or the stack before anything refuses it. All these readers should go through one shared way of parsing that rejects text past a byte limit or a nesting limit. Callers need to be able to tell "too big or too deep" apart from "not JSON", so that each can give a fitting message.

Today each caller calls Json::parse directly. Some use the exception form and catch Json::parse_error. Others pass allow_exceptions=false and test is_discarded(), as in flag_value and assign_jobs, or is_object(), as in explanation_of. None of them checks how long the text is or how deep it nests. The parser is probably recursive, so a text of nothing but opening brackets could exhaust the stack long before it fails to parse. I want a single parse_json that takes a JsonLimits with max_bytes and max_depth and throws a JsonError that carries a beyond_limits flag. A try_parse_json companion covers the callers that only want "parsed or not".

The size check is trivial. For depth, I would rather scan before parsing than rely on the parser's own callbacks. The scan counts [ and { outside strings, skips the character after a backslash so an escaped quote does not end a string, never lets the count go below zero on a stray closer, and stops early once it passes the limit. For non-JSON text the scan just gives some figure, and Json::parse then rejects the text anyway. Its parse_error becomes a JsonError with beyond_limits false.

Callers then choose their wording. parse_answer says the engine's answer "is refused", and submit says "the action record is refused". flag_value throws a Refusal for text over the limits instead of quietly falling back to plain text, and the queue records e.what() as the reason for rejecting a row. Tests should cover a depth exactly at the limit and one past it, brackets inside strings and after escaped quotes, text one byte over max_bytes, and check that malformed text still reports beyond_limits as false.